The looks the screens give their widgets, such as the lit green of a held or active button, the struck-through button and the header sheets, are scattered as literal style strings across screens and tests. Each screen spells "lime" its own way, and tests match on that raw text. All of this should live in one shared place so every screen lights a button identically and the tests check against the same look.

HoldToOpen lights the open button on press and clears it on release by calling BaseFrame::setHighlighted. That ties a small helper to the base frame just to set a widget's appearance. Elsewhere, Standard has its own setSheet wrapper around BaseFrame::showStyleSheet, and the tests look for the literal "lime" in the shown sheet. I am moving the looks into a looks.h of their own: Looks::setHighlighted, Looks::show, Looks::shown, Looks::Lit and Looks::LitColour. HoldToOpen then includes that and calls Looks::setHighlighted for press and release. The behaviour stays the same: lit while held, plain again after release, and CmdOpen is sent only on press.

Other code has to follow. Standard builds its sealing blink from Looks::Lit, and the tests compare against Looks::Lit rather than "lime". The header test drops setStyleFlag and gains a check that a highlight outlasts a look that is shown afterwards. openHeldToOpen should still prove that pressing lights the button and sends the open command exactly once, and that releasing restores the plain sheet exactly.